A scene record can carry a slice or stack count so large that drawing a sphere, torus, disc, cone or cylinder loops for a very long time. Each shape only rejects counts below one. Counts beyond a sensible ceiling should be refused consistently across all shapes.

Today TSphere::DrawGeometry draws the caps and body whenever Slices > 0, and DrawBody returns early only when Stacks < 2. Nothing bounds the top end, so an enormous count from a loaded extension becomes the loop bound over the whole mesh. The other shapes have the same gap: they test only for counts below one, and the disc loop count in the cylinder base is capped only at INT_MAX. I want one shared check in a small header that every shape includes. It rejects counts below one and above a single mesh ceiling, so each shape does not invent its own cap. The sphere then gates its whole draw on Slices and gates the body on Stacks, while keeping the existing rule that one stack draws no body.

The caps are still drawn when Slices is usable but Stacks is not. StepV is derived from Stacks, so I need to check whether DrawTopCap and DrawBottomCap depend on it. Tests should cover a count just over the ceiling drawing nothing, a count at the ceiling still drawing, and zero or negative counts behaving as before.